Writing a filter file today means building the header and records by hand. We need a small command-line tool that writes a filter file from a list of vendor:product id pairs, or an accept-all file. Whatever it writes must load in the library with the expected records and flags. A bad id pair must make the tool fail without touching an existing file, so a typo never leaves cameras unlisted.

The library side already has FilterFile::load, acceptAll, recordCount and record(i) with vendorId and productId, and the tests check header validation and fixed-position matching against device paths. There is no supported way to produce such a file other than writing bytes directly. So I am adding a writer tool and a test that proves its output loads through the same reader. That is better than checking the bytes the tool emits, because the reader is the one that decides what counts as valid.

The test gets the tool's path from a KELVO_FILTER_WRITER compile definition and runs it with std::system, which needs cstdlib. The build has to set that definition and build the tool before the test. The test writes two pairs, one lowercase (046d:0825) and one uppercase (1D6B:0104), so hex parsing must ignore case. It then checks that the second record reads 0x1D6B/0x0104 and that acceptAll is false. After that it rewrites the file with --accept-all and checks the flag.

Failure cases matter most. A pair missing its product half ("046d") and one whose vendor does not fit 16 bits ("12345:1") must both return nonzero. The earlier accept-all file must then still load, at 16 bytes. That size is probably the header with no records. So the tool must validate every argument before opening the output, or write to a temporary and rename. Validating first is simpler. Stderr goes to /dev/null to keep the test output clean.